The decompression routines write a French-language error line to the payload log whenever a block fails to decompress, and they do this themselves before returning. Callers already receive the failure code through the optional out-parameter. The logging inside the library duplicates or contradicts whatever the caller chooses to report. It also ties the decompressor to the logging and text-formatting support modules. Decompression should just return its result and failure code silently, and reporting should be left to the caller.

At present CtDecompress, on any nonzero code, calls CtReportDecompressFailure. That formats "Erreur en décompréssion code %d" through TextFormat and passes it to LogReport with kLogPayload, then zeroes the result. CtDecompressStream makes the same report, without zeroing its result, for any code other than 0 and kCodeSinkStopped. Both functions already store the code in *failureCode when the pointer is non-null. That is the right channel, so I am dropping the report helpers and the two call sites outright rather than adding a flag to switch logging off. A flag would keep the dependency on log.h and text.h, which are only used for this, so both includes go too. The zeroing of result on failure stays. So does the failureCode write-back. The kCodeSinkStopped special case simply disappears from this function, because nothing here logs anymore.

CtDecompressFailureText and CtReportDecompressFailure are probably declared in decompress.h and may have callers elsewhere. I still need to check for those, remove the declarations, and move any needed reporting to the callers. Callers that passed a null failureCode will now lose all visibility of failures, so those need a look as well. A test should feed corrupt input to both entry points. It should confirm that no payload log entry is produced, that CtDecompress returns 0 with the code set, and that the stream variant still reports its code, including kCodeSinkStopped.